The header comment that shows how to use ZALMOR_BRENTHOSCA_ROWS has an example that strict C compilers warn about or reject: its FUSED macro calls the ROW macro with nothing for the variadic part. The example should compile cleanly as written, and should explain the rule behind it.

The comment tells callers to take the columns they use and end each macro's parameter list with `...`. Its example then defines MY_FUSED to expand to MY_ROW(name, type). MY_ROW is declared as (name, type, ...), so that call gives the ellipsis no argument at all. C before C23 requires at least one argument for `...`, so pedantic builds warn, and anyone who copies the example picks up the problem. The text also says the same macro serves "less `family`", which leads readers straight into it.

I could drop the `...` from MY_ROW, but that goes against the advice that more columns may come. So I keep the ellipsis and have MY_FUSED pass family on as the trailing argument: MY_ROW(name, type, family). MY_ROW ignores it, and the call stays conforming. I also add a short note to the rule that C wants at least one argument for `...`, so callers know why. Only the comment changes. A useful check is to compile the example as written under a pedantic C11 mode and confirm it builds without warnings.